When consumers call wait() on an empty event queue and events then arrive close together, the queue gets slow. Each append that finds a waiter takes the wait lock and sends a wake-up, so a burst of events costs one futex wake per event, not one per sleeping consumer. A consumer that finds the queue empty goes straight to sleep, even though the next event usually comes within microseconds. Contention on the data lock also puts threads to sleep, though the critical section is only one event copy long. Producer-side cost should fall, and no event may sit in the queue while every consumer sleeps.

Today wait() takes waitMutex, bumps waiters, and loops. It breaks out on signalled or when isEmpty() under dataMutex is false, and otherwise calls cond.wait. append writes the event under dataMutex. It then checks waiters with a seq_cst load, and if any thread is inside wait() it takes waitMutex and calls notify_one. So every append during a burst pays for waitMutex plus a notify. A sleeper that has already been picked, or a thread that sits in wait() but is not yet blocked, still draws a notify. dataMutex is a plain std::mutex, so a thread that contends on it can end up in a futex sleep over a section that only copies one event.

I attack this in three places. First, wait() spins before it sleeps. For up to 50 microseconds it polls metrics.eventsQueued with a relaxed load and calls cpuRelax between reads: pause on x86, yield on aarch64, nothing elsewhere. It reads steady_clock only every 64 iterations so the clock does not dominate the loop. The count is only a hint. A nonzero value returns early and the caller goes back to extract. A stale zero just ends the spin and falls into the existing locked isEmpty() test, so correctness still rests on the path I already have. The spin does not look at signalled, but it ends by itself and the locked loop checks that flag.

Second, I keep a plain sleeping counter, guarded by waitMutex, next to the atomic waiters. wait() increments it right before cond.wait. append decrements it and notifies only when it is nonzero, so a burst wakes each sleeper once. The invariant I rely on is that the count never undercounts real sleepers. It goes up under the lock before each block. It goes down only together with a notify_one, which wakes at most one thread, or in signal() together with notify_all. A spurious return loops back and counts again, which leaves the value too high, and that costs at most a needless notify. A woken consumer that loses the event to another one also re-counts before it sleeps again. signal() zeroes the count because notify_all releases everyone.

Third, I want dataMutex to spin briefly before it sleeps. std::mutex offers no such knob, so I wrap a pthread_mutex_t in a small class with lock, unlock and try_lock so std::lock_guard still works. When PTHREAD_ADAPTIVE_MUTEX_INITIALIZER_NP exists I set PTHREAD_MUTEX_ADAPTIVE_NP; otherwise it stays a default mutex. I could hand-roll a spinlock, but the adaptive type already falls back to sleeping under long contention. waitMutex stays a std::mutex because condition_variable needs one.

The header needs pthread.h, the new class, the member type change and the sleeping field. Every lock_guard on dataMutex changes type: in append, take, wait, clear and the two offset getters.

For tests, NoLostWakeUp probably no longer exercises the sleeping path if the consumer returns from its spin every time. I'll pause 200 microseconds every 16 rounds so it really reaches cond.wait. A new test should pin down the counter: three consumers loop on extract and wait, and 3000 small events arrive in groups of ten with 300 microsecond gaps. Every event must be taken within a generous deadline, and the test then stops, calls signal() and joins. A mistake that undercounts sleepers would leave events stranded and fail that check.